The two ways of opening a regular file for reading, by path and by name inside an already-open folder, each carry their own copy of the same checks, and the copies have drifted apart. The folder-relative one reports a failed status check on the opened descriptor as "Not a regular file" and drops the system error, while the path-based one reports the real error. Both should give the same reasons for the same situations. The checks should exist once, so a later fix cannot reach only one of them. Neither function's signature or outward behaviour should change otherwise.

Right now OpenRegularFile and OpenRegularFileAt each do the same steps on their own. Each resets the FileAccessFailure, checks the name's status before opening it, refuses anything that is not a regular file (directories as EISDIR, everything else as "not regular"), opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor in case the name now points at something else. The path version uses stat and open and follows symbolic links. The folder version uses fstatat and openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and turns the ELOOP from a symlink into a "not regular" refusal. That flag is the only difference that should exist between them.

They differ in one more place. When the final fstat fails in OpenRegularFileAt, the code reads info.st_mode anyway. Since fstat did not fill it, info still holds the regular-file result from fstatat, so the error becomes 0 and the caller hears "Not a regular file" instead of the errno. The path version, with its kind lambda, keeps the errno. This kind of drift is what the duplication invites.

Making one function call the other will not work, because a path cannot be turned into a folder descriptor plus name without changing how it resolves. Instead I will write one internal OpenRegular, in an anonymous namespace, that takes a folder descriptor, a name and a follow flag. OpenRegularFile calls it with AT_FDCWD and follow on. fstatat with flags 0 and openat from AT_FDCWD resolve the same way as stat and open, so the path behaviour stays as it is. OpenRegularFileAt passes its descriptor with follow off. The helper uses the kind lambda for both status checks, so a failed fstat carries its errno in both entry points. A no-follow open maps ELOOP to "not regular" only when follow is off. With follow on, a symlink loop keeps ELOOP as a real error, as the path version already does through stat. The descriptor is still closed before the second refusal.

Edge cases. A dangling symlink with follow off passes lstat-style checking as a link, which kind rejects as not regular before any open, so nothing changes there. A name that becomes a symlink between the check and the open hits O_NOFOLLOW and comes back as not regular. A directory name is reported as EISDIR at either check. Callers such as UnreadableFileReason probably go through OpenRegularFile and see no change, but they are worth a quick look. The public declarations stay the same, so no header should need editing.

Tests should pin down the agreed reasons through both entry points. Missing names give ENOENT, directories give EISDIR, FIFOs or devices are reported as not regular without being opened, and regular files open with info filled in. For the folder variant, a symlink to a regular file is reported as not regular, while the path variant follows it. The fstat-failure branch is hard to trigger from a test. Its fix is best checked by reading it, or by a test hook if the project has one.